On Wayland, secondary windows like the about box, notices, service settings and the pairing window can open anywhere on screen, not over the main window. They should be placed over the main window, as they are on other desktops, and tests should hold this.

The about and notice windows, the settings window and the pairing window are each separate top-level windows. Their parentWidget is the main window, and the existing tests check this. On Wayland a client cannot set its own window's position, so the compositor decides placement. It only puts a window over its parent if that window's native handle has the parent's handle as transientParent. Having a parent widget does not seem to guarantee this for every window here. For some, probably, no native window exists yet when they are built, or the flags they are given do not carry the link to the platform window.

I will make sure each of these windows gets the main window's handle as its transient parent, while keeping them non-modal and fixed-size. In every test I will compare windowHandle()->transientParent() against window_->windowHandle(), next to the existing parentWidget check, which means including QWindow. The test assumes windowHandle() is not null by the time it runs. The pairing check stays inside its existing null guard.